When the calculator is installed, its program folder belongs to the system, so saving the result to resultat.txt fails with an error box. The save should still succeed by putting the file in the user's documents folder, creating that folder if it is missing.

Today saveResultCommand builds the path as resultat.txt in window.programFolder() and hands it to writeTextLine. If the write fails, it shows saveFailedMessage and stops. That is fine when the program runs from a folder the user owns. For an installed copy the folder is read-only, so every confirmed save fails. I keep the program folder as the first choice, because that is where users have always found the file. Only a CannotOpen failure sends the line on to QStandardPaths' DocumentsLocation, made with mkpath when it does not exist yet. Other write failures still report against the original path. If the system names no documents folder, the first error is the one reported.

The test points programFolder at /proc, where no one can create a file, not even root. It redirects HOME and XDG_CONFIG_HOME into the temp folder so DocumentsLocation resolves to folder_/Documents, and restores them afterwards. It pins two things: only the confirmation box appears, and Documents/resultat.txt holds "123\r\n".